The same grow-by-doubling logic is copied by hand into several places that append to a growing array: bins here, colours in the colour list, and probably elsewhere. Each copy has its own chance to drift on the 4096 start, the doubling, or the out-of-memory path. This append logic should be written once and shared.

AddBin currently checks whether binCount has reached binRoom. If it has, it allocates 4096 bins, or twice binRoom, memcpys the existing bins across, releases the old block and updates the pointer and room. On allocation failure it returns false and leaves everything untouched. ColorList's Append has the same block, differing only in names and element type. I'm moving that block into a template beside AllocateArrayOf. It takes the array pointer, the count and the capacity pointer, and AddBin just returns false when it fails. I copy elements in a loop rather than with memcpy, so the helper does not depend on the element type being trivially copyable. For Bin and uint32_t the result is the same.

The behaviour must not change. The first growth is to 4096 and later growths double. A failed allocation still leaves bins, binCount and binRoom as they were, so the early return before writing binOf still happens. Tests should cover the first growth, a doubling with the contents kept, and failure injected through SetAllocationFailureCountdown leaving the existing bins intact.